The volume tests fail at random on a busy machine. After a test writes new figures for its own volume, it expects the very next disk-space query to report them. When the volume answers past the prompt bound, the query gets the drive's last figures instead, and the test fails. The tests should wait until the volume really answers, however long that takes, so they pass no matter how loaded the machine is.

Today the fixture writes the total and free figures to its volume's "figures" file. It then calls QueryDiskSpace on the volume's root once and asserts the exact total and free values. QueryDiskSpace goes through the background workers, which have a prompt bound. If the test volume is slow to answer, the call does not wait for it: the drive is probably treated as slow and its earlier figures are returned. The assertion then compares against stale numbers. A fixed sleep would only move the race.

Instead, I want a helper, Answered, that asks VolumeFiguresOf with a generous Deadline. It retries with short sleeps until some answer comes back, or returns an empty VolumeFigures after 3000 tries. The fixture then loops until an answer equal to the wanted figures, with found set, arrives. Only after that loop does it assert, so a stale answer asked before the change is skipped and does not fail the test. This needs VolumeFigures to support != and to default-construct to something that never matches.

In QueryAsksAboutThePathsDirectory I call Answered on each path first. That way QueryDiskSpace sees a drive that has already answered, including for the missing directory. The test then pins what it is about: which path is asked and whether it is found, not how quickly it is answered. The plug-in tests get the same tolerance through the environment prompt bound and TrustTestVolumes.